Tests can count every descriptor the process has open, but they cannot count how many are open on one particular file. The lock-waiting test and the sysfs power test need that count to check which files stay held. They need one shared helper for it, not an inline copy in each test.

Right now the shared test header offers only openFiles() for counting descriptors, which measures the length of /proc/self/fd with std::distance. A test that wants to know how often one file is open has to write its own loop. The lock-waiting test does exactly that, with a lambda that counts the entries whose symlink target equals folder / "corvane.lock". The power-supply test now wants the same count for BAT100/energy_now against BAT999/energy_now, to check that the first supplies by name keep their descriptors. So I'm moving that loop into the header as openings(path). It uses count_if over the directory_iterator, which needs <algorithm>.

I call read_symlink with an error_code so that an entry that disappears while the loop runs just fails to match instead of throwing. That can happen to the descriptor the iterator itself holds open. The path comparison is exact, with no canonicalisation, so callers have to pass paths built the same way the process opened them. While editing the header I'm also shortening openFiles() to a one-liner; it behaves the same. After this, the sole test should call test::openings, and the power test can assert that the difference between the two files' counts is 1.